When a file to be read is a symbolic link whose target is gone, users are told the file "does not exist". That is misleading, because the link itself is right there in its folder. The message should say it is a symbolic link whose target does not exist. When possible, it should also say where the link leads.

Today InputFd::notOpened treats ENOENT as the one case of a file that truly does not exist. It records a Refusal saying "The file X does not exist." and closes. But open follows links, so a dangling symlink also comes back as ENOENT. The user then looks in the folder, sees the name, and is confused. The errno alone cannot tell the two apart. So on ENOENT I lstat path_ myself. If the name is there and S_ISLNK holds, I read the link with std::filesystem::read_symlink, using the error_code overload so that nothing throws. I refuse with a message that names it a link whose target does not exist, and I append "(it leads to …)" only when the read succeeded. Every other errno, and a true ENOENT, keeps its present message.

For a chain that ends in a missing file, the message reports the first hop only: to-dangling leads to dangling. This needs <filesystem> and <system_error>. Tests should pin down both a direct dangling link and a link to such a link across every reader, with the exact text. They should also check that a plain missing name still reads "does not exist."